The request-cost test does not cover a document whose XML section is large. Its address-space budget, 2 x N + 3 x P + 1 MiB, leaves no room for what TinyXML builds from that section, and nothing checks that a document with an oversized XML section is turned away cheaply. I want the test to check two things. A 1 x 1 document whose XML section sits exactly at the size limit must still give its picture, within a stated allowance for the XML. One with a far larger section must be refused without costing more than the document itself.

The test runs each request in a child process whose address space may grow by 2 x documentBytes + 3 x c.previewBytes + kMiB, and it requires that no allocation is refused. That only works while TinyXML's share is negligible. The scanner now rejects an XML section longer than limits::kMaxXmlBytes as TooLarge before TinyXML sees it. A section just under that limit still reaches TinyXML, which keeps the whole section and builds its own structures from it. The Limits header describes that share as at most 4 x kMaxXmlBytes plus 256 bytes per node, 20 MiB in all. The existing formula cannot absorb that, so the budget needs a term for the XML.

The term belongs to each case, not to every case. So I add a trailing std::uint64_t xmlBytes to CostCase, defaulting to 0. The existing aggregate initialisers keep their budgets unchanged, and the budget becomes the old sum plus c.xmlBytes. The alternative is to add 4 x kMaxXmlBytes to every budget. That would loosen the bound for ordinary documents and hide a regression there, so I reject it. I set the term to 4 bytes per byte that TinyXML is handed, and I update the opening comment to state that. A single comment is one node, so the per-node part of the header's figure does not come into play here.

To build the documents I take Uniform(1, false) and pad its XML with one comment so that the section is exactly `bytes` long. "<!--" and "-->" add 7 bytes, so the run of dashes is bytes minus the current length minus 7. The first case sits exactly at kMaxXmlBytes. It must still give its 1 x 1 colour picture with 4 preview bytes, under a budget raised by 4 x kMaxXmlBytes. That pins the inclusive edge of the comparison: size > kMaxXmlBytes is rejected, and equal is allowed. The second case is a 16 MiB comment. It must be rejected, with previewBytes 0 and a 1 x 1 picture whose first pixel is black, and with no XML allowance at all. This proves that the size check fires before any parse.

The other files have to move with this. Limits.h gains kMaxXmlBytes, so the test must include document/Limits.h. The broken-document list adds a case one byte over the limit, under the wider "too large" message. The memory bench is reworked to cover hostile XML as well. I should also check that the section length passed to ScanXml is the full section, NUL bytes included, because the cap is meant to bound everything TinyXML holds.